Connecting to speech-dispatcher is slow on systems where espeak-ng is the output module. When we fetch the list of synthesis voices through the library's usual call, it takes seconds to read the roughly 13,000 voices and variants espeak-ng reports. The service's reply itself arrives in about a second. This delay pushes the connect step close to its timeout, so spoken questions are late or missing. The voice list should be read quickly enough that connecting stays fast. The resulting voices should be the same as before: one entry per voice with its language, and the engine's variants left out.

Right now, after setting notifications and punctuation, Connect calls spd_list_synthesis_voices and walks the returned SPDVoice array. It keeps each voice that has a name and a language and whose variant is empty or "none", then frees the list with free_spd_voices. The result is right but slow. With espeak-ng the list holds about 13,000 entries, and the library's own reader spends seconds building that array, while the raw reply from the service comes back in one. Connect runs under ConnectTimeout, so this overhead counts directly against the timeout.

The format of the service's reply is small and well defined. So I'll send "LIST SYNTHESIS_VOICES" through spd_execute_command_with_reply and parse the text myself. The reply buffer is freed with std::free whether or not the call succeeds. The parser will be a free function, ReadVoiceList, taking a string_view and returning the voices. It needs a declaration in the header, plus <vector> and a forward declaration of TVoice. I'm also raising ConnectTimeout from 5 to 10 seconds to give a slow, on-demand start of the service more room.

Each data line looks like "249-NAME<tab>LANGUAGE<tab>VARIANT". The closing "249 OK" line has a space in place of the dash, so I skip any line shorter than four characters or without '-' at index 3. Lines may end in "\r\n", so I strip a trailing carriage return. The last line may also lack a newline, which I handle by clamping find to the reply size. If there is no first tab or the name is empty, the line is skipped. A missing second tab means the variant is empty. As before, only entries with a non-empty language and an empty or "none" variant are kept.

Tests of ReadVoiceList should cover several things. A typical reply with CRLF endings should yield base voices only, with "German+Annie"-style variants dropped. The "OK" terminator line should be ignored. Lines with an empty name, a missing language, or no second tab should each be handled as described. An empty reply and one without a trailing newline should both work.